The command line drives devices through its own action creator, and the roster listens to that creator for some details and to the engine directly for others, such as serial text. Recovery cannot tell that devcon.exe or the boot loader's driver package is missing until a long wait has passed. The command line should get every device report from one place, and recovery should name the missing tool at once.

DeviceRoster holds a CliActions reference and connects to its signals: enumUsbDevicesReply, createDeviceResult, deviceSignalStatus, preferredEdid, audio input, volume, transfer pipe and fixed resolution. Serial text, though, is taken straight from QcapEngine::deviceSerialText. Session owns the CliActions object. Recovery emits recoverFirmware, waits on waitForEngine for up to 120 s, and only then, if no device reopened and no progress reading arrived, guesses that a tool was missing.

I am switching the roster's constructor and its m_actions member to a separate EngineActions type. The session will own one, and all the roster's signals, serial text included, come from it. The includes change with it: DeviceIds takes the place of SupportedDevices. Recovery asks QcapEngine::missingRecoveryTool() before it starts, so the error names the missing file. The roster header only needs the forward declaration and the type swap. Tests should check that the roster still records serial text and the other details, and that a missing tool fails fast with DeviceFailed.